The sources are formatted inconsistently, because each was laid out by hand. Trailing comments sit three spaces after the code in some places and two in others. Some declarations wrap well short of the line width, while other lines run long. Closing namespace braces are sometimes bare. This mixed style turns reviews into whitespace noise and makes it hard to run a formatter without touching unrelated lines. I want the message-box header and the test sources to follow one mechanical formatting style, with no change at all to behaviour or interfaces.

In the Messages header, `prompt` is split across two lines even though the full declaration fits within the width the rest of the code uses. The trailing comments on `defaultText`, `choices`, `isPassword`, `promptAnswers`, `installScript` and `installBoxes` follow their code by three spaces. The comments in `Shown` and `Script` are aligned by hand, so they drift whenever a member is renamed. The test files have the same problems: string literal continuations hang under an opening parenthesis, long `for` headers and `.arg(...)` chains overrun the width, and anonymous namespaces close without a comment.

Re-laying these by hand would only produce a new personal style. So I am applying a single formatter-style layout everywhere:
- two spaces before a trailing comment, with consecutive trailing comments aligned as a block;
- a line joined whenever it fits within what is probably a 120-column limit, and broken otherwise;
- broken lines wrapped at the call's opening parenthesis, with chained `.arg` calls moved onto their own line;
- `// namespace` on closing braces.

This is whitespace and comments only. The signatures of `show`, `choose`, `prompt`, `installScript` and `installBoxes` stay token-for-token the same, including the default arguments `QString()` and `0`. The members and default initialisers of `Shown` and `Script` keep their order and values.

One edge case needs care. Adjacent string literals in the tests, such as the import question and the SQL text, must stay adjacent literals that concatenate to the same text. Only the break points may move. Another is the `expected` list in the deletion-window test, which will be laid out in aligned columns. Its elements and their order must not change, because that test compares focus order.

For verification, the project should build with no new warnings, and the whole test suite should behave exactly as before. Ideally, running the formatter again over these files should leave them unchanged. Other sources probably still need the same pass.